Keyboard users moving through the personal and work account setup sheets and the onboarding tutorial do not always see which button has focus in the app's own style. Some buttons may show the desktop's default focus look or none at all. Every button on these screens should show the app's focus ring, and tests should catch any button that doesn't.

The app has a focus ring: a child widget, named "focusRing", that follows its control's focus and geometry and lets Enter click a focused button. Nothing in this test file checks that the account setup sheets or the tutorial attach it to every button, so a new button can show the desktop's focus look unnoticed. Other suites are getting the same check from a shared support helper, buttonsWithoutFocusRing, which probably returns the names of the buttons that lack a ring. I reuse that helper here. A local walk over the widget tree would drift apart from the other suites.

For one signed-in demo user, I build an AccountSetupView for both Kind::personalAccount and Kind::workAccount, since the two sheets may show different buttons. I also build an OnboardingTutorialView, which has the Skip button among others. Each check asserts that the list is empty and puts the joined names into the failure message, so a failure names the buttons at fault. If any of these views lack rings today, the views themselves need to attach them so the test passes.